Opening the "add a block" dialog for teachers (and the other entity lists) deletes the table's only row straight away whenever its name is empty. So pressing Cancel still changes the data, and a row with an abbreviation but no name is lost. The wanted behaviour: a lone unfinished row, with neither abbreviation nor name, is not offered for editing. It is left alone when the dialog opens, and it is dropped only when the user confirms with OK.

At present PrepararAnadirBloque checks whether the table has exactly one row and whether that row's NOMBRE is empty, and if so calls Borrar before it fills the work table. That is wrong twice over. The deletion happens at preparation, so Cancel cannot undo it. The test also looks only at the name, so a row holding an abbreviation but no name gets deleted too. I will pull the check into one helper, FilaSinHacer, that needs both ABREV and NOMBRE empty. Preparation will then only skip copying that row into the work table.

ConfirmarAnadirBloque has to account for that row as well. When it counts filas against capacity it must leave out the unfinished row, or a block that fills the whole capacity would wrongly report Lleno. The row should be deleted only after the capacity check passes, so a confirmation that fails writes nothing. I will compute the check before counting and test it again just before Borrar, in case the cursor has moved or the table has changed.

The test should start from a single empty teacher row. It should check that the work table is empty while the table still has one active row, then add "EVA" and confirm. After that, exactly one active row should remain, and it should be EVA.